The document converter's entry point takes a destination folder and picks the output file name itself. Callers that already know exactly where a file should go cannot say so, and each converter carries its own naming logic. The document converter should write to the exact output path it is given, while every document-route test keeps checking the same names as before: "same.html", "a.txt", the extension that matches the target, and nothing left behind when a conversion fails. The archive, rich-document and PDF-split tests move to the same calling convention.

Right now every test in this file calls DC::convert(source, from, to, folder) and relies on the engine to choose a free name in that folder. Some tests depend on that naming directly. NoRouteAndUnreadableSources expects "same.html" after a refused TXT→TXT job and "a.txt" from a.md. EveryTextTargetFromEverySource compares the output's extension with the target's fileExtension. BrokenRichTextIsAnError expects no bad.txt to exist after the failed RTF→TXT conversion.

The converter's last argument is becoming the output path itself. Every call here therefore has to pass a path, not a folder. The other suites change the same way: the archive pipeline tests, the rich-document tests and the PDF split tests. Those suites need to work out the name the engine used to choose, so the expectations still hold ("notes.txt (1).tar" on a second run, "Report (pages) (1)" for a second split). A shared test helper for that, in a support header with a freeOutputPath(outDir, source, target) call, keeps the naming rule in one place rather than in each suite.

I could rewrite each call site to build its path inline. That would mean about forty edits, each repeating the same freeOutputPath expression, and they could drift apart. A small local convertInto(source, from, to, outDir) in the anonymous namespace keeps every test body readable. Each call changes only by name and keeps the same arguments, so the test intent is untouched. The archive suite needs a cancellation token as well, so its helper takes one with a default. The document converter call here has no such argument, so my helper stays at four parameters.

Some edge cases need care. The "refused job's name stays reserved" check now depends on computing the free path: it must not create a file. If it did, the refused TXT→TXT attempt would leave a "same.txt"-style entry behind, or shift later names, and "same.html" might not follow. The same goes for BrokenRichTextIsAnError: the path for bad.txt is computed before the converter throws, so neither the helper nor the converter may leave that file on disk. The split suite asserts the same thing for "Broken (pages)". I'll probably rely on the engine cleaning up a failed write at the given path. Its behaviour at an exact path, rather than a folder, still needs a look. The locked-source and missing-source cases should still raise ConversionError before anything is written.

Tests that write several outputs into one folder matter too. The carriage-return test converts cr.txt to docx, rtf and html in dir.path(), and the form-feed test does the same with ff.txt. These rely on each target extension giving a distinct name. That should still hold, since the helper takes the target format into account. The PDF-blank loop tries five targets that all throw, and nothing should accumulate there.

This file only needs the new include and the helper, plus the mechanical swap at each call. No expected strings change, and that is the point: the tests should show that moving naming out of the converter keeps the names users see, the error messages, and the "nothing written on failure" behaviour. If any expectation here had to change, that would be a sign the move changed behaviour, not just where the naming happens.